Warping one frame channel onto the HR grid runs a plain scalar loop of sampling per pixel, even on processors with AVX-512. The registration code already has a wide row warp. This step is hot, and it should use the widest instruction set available. The output must stay bit for bit identical to the scalar loop on every variant and in both serial and parallel modes. Single-channel results must also still match what the three-channel warp writes for that channel, because downstream comparisons depend on exact values.

Today the single-channel WarpToHrGrid fills each HR row inside ParallelFor with SampleAt over HrPixelOnFrame for every column. There is a row warp, WarpRowAvx512, but it sits under registration/roi_warp.h. That placement is awkward for numeric code to depend on, so I am moving the header to numeric/roi_warp.h and updating its includes. When ActiveSimdVariant() is Avx512, each row will go to detail::WarpRowAvx512. I pass it the nine lrForm entries flattened, grid.x0 as the starting column, and r + grid.y0 as the row. That kernel forms every value with the same operations as the scalar loop, which is the only reason I trust it here. The AVX2 path probably doesn't make that guarantee, so the scalar loop stays for every other variant rather than dispatching to AVX2.

Once the production function can pick a kernel, tests need a fixed reference. I'm adding WarpToHrGridScalar: one plain loop on the calling thread, declared next to the original with a comment calling it the oracle.

The test should use a frame that is turned, scaled, slanted and given a perspective term. Its HR ROI should start at negative coordinates and run past every frame edge, so boundary sampling is exercised. It should warp green alone on every supported variant in ForceSerial and ForceParallel. The result must equal the scalar oracle exactly and also equal channel 1 of the colour warp. Afterwards it should restore the widest variant so later tests are unaffected.